The source is not laid out the same way everywhere. Some short functions sit on one line and others are spread over several. Long calls and streamed expressions break at arbitrary points. Trailing comments on struct members are not aligned. This noise gets into every review and makes real changes harder to spot. The whole code base, tests included, should follow one consistent, tool-enforced layout. Applying that layout must not change behaviour, and the backup, archive and presence code must work exactly as before.

In this file, the backup and archive helpers mix styles. archiveFileName is a one-line function body. The loop in writeArchiveList streams year, file, size, modification time and the hex SHA-256 with a line break that falls before a tab separator. describeGeneration wraps the newest-invoice query and the QStringLiteral("%1-%2") formatting in hand-chosen places. Other files show the same pattern: one-line bodies in the presence code, hand-wrapped query calls in the tests, and unevenly aligned member comments in the archive header. The cause is simply that there is no single formatter setting applied everywhere. I want to settle it by running the formatter over everything rather than fixing a few spots by hand.

The settings I'm reproducing are these: short free-function bodies always expand onto their own lines (while in-class bodies like the tests' init() stay on one line), the column limit is around 100, and when a line breaks, it breaks after the assignment operator or before a stream operator rather than inside the call's arguments. I won't touch tokens, string contents, argument order or query text. In particular, the streamed separators in the archive list must stay byte-identical, because that file is read back later. The same goes for the SQL strings, which only get re-indented as adjacent literals. The stray blank line before the closing brace in the concurrent-writer test goes away too.

No new test is needed. The existing backup tests already cover the round trip of the archive list, the generation description and the restore paths. They should pass unchanged, and the build should produce the same behaviour. A formatter check in the build or CI would probably stop this drift from coming back. That configuration still needs a look.